At start-up the native host accepts a browser's mailbox without asking who could swap that folder, or any folder on the way to it. If another user could replace it, they would choose the commands the host hands the user's tabs and would read what the tabs report. The host should refuse such a mailbox before its loop runs, say why and how to fix it, and create nothing.

Today `startUp` runs three checks in order. It checks the extension identity in the bundle's Info dictionary, then the calling browser among the ancestor processes, then the origin argument. It then sets `directory` from `mailboxURL` and stores the whole `Browser` in `HostSetup`. It never looks at the mailbox. `refusal` is a `string_view`, which works only because every message is a fixed constant. I want one more check, placed last so the earlier refusals keep their order and text. It asks `BrowserExtensionSetup::untrustedLocation` about the mailbox path, which it only reads and never creates. The refusal needs the location's problem and fix joined after a fixed prefix, so the text is built at run time. `refusal` therefore becomes an owned `std::string`, and a small `refused` helper in the source file keeps each return short. Because `callingBrowser` and `allowedCaller` now deal in bundle IDs, `HostSetup` keeps the `bundleID` string instead of a `Browser`. Callers that read `setup.browser` need a look.

The main loop probably treats this refusal as it does a missing mailbox: status 1, but with the reason written out. I still need to check how `untrustedLocation` answers for a mailbox that does not exist yet. Tests should cover three things. A refused mailbox gives no setup and a message that starts with the prefix, contains the problem and the fix, and ends with a period. An origin mismatch is still reported before any mailbox check. Success fills `bundleID` and `directory`.